The AGG_MAX_SCRATCH_GB check in prepare does not count everything prepare allocates. It covers the block sets, the per-worker tiles, one workspace per worker at the default plan's size, and the tile locks. It leaves out the workspace size under AGG_NC/AGG_MC/AGG_KC overrides, the broadcast row pairs, the accumulator locks, the pointer vectors, the leaf-group list with its claim flags, the deferral lists, the drain stack and the per-worker counters. A run can therefore pass the check and still allocate past the budget. I want the check to match what prepare really allocates for the tuning in force. An out-of-range AGG_APF must also never wrap to 0 (off).

Today prepare forms its estimate inline as (12q + 3W) · 4 · block · ld, plus 4 · W · term_workspace_floats(block, nullptr), plus q². That is the block sets and per-worker tiles, one default-plan workspace per worker, and the tile locks. It compares this against a limit of 4e11 unless AGG_MAX_SCRATCH_GB overrides it. Only after that check does it read the tuning: kch from leaves_per_group, redirect_mode (default 1, or AGG_REDIRECT clamped to int), and the plan from leaf_plan_default with AGG_NC, AGG_MC, AGG_APF and AGG_KC applied. The estimate is computed before the plan is known, so overrides that enlarge the term-product workspace go uncounted. The smaller structures are all left out, and some of them grow with q³, such as the drain stack sized by main_leaf_count(q).

The fix starts by reading the tuning before the budget check, and reading it once. I'll move the environment parsing into a read_tuning(block, m) that returns kch, redirect_mode and the plan. prepare then computes the estimate from that result and copies the same values into state, so the estimate and the allocations cannot drift apart. I'll put this next to leaves_per_group, which probably reads AGG_KCH itself, and declare it in the header so a test can reach it. While I'm there, AGG_APF gets the same saturating clamp as AGG_REDIRECT: a plain cast of a long to int32 can turn a nonzero value into 0, which means off.

The estimate itself goes into prepare_bytes(q, block, ld, W, tuning). It keeps the block-set and tile term unchanged. For the workspace it takes the larger of term_workspace_floats at the default plan and at the overridden plan, because the default-plan size may also be needed. Each per-worker buffer is rounded up to 64 bytes, since that is how allocate_zeroed sizes one buffer. It adds the row pairs (2 · block floats per worker, rounded), 4q bytes of accumulator locks, and the pointer vectors. For the deferral lists and drain stack it uses the worst-case capacity per redirect mode. Mode 0 reserves all main leaves per worker, mode 2 reserves nothing, and any other mode reserves 8 per worker. The drain stack holds all leaves unless the mode is 2. These numbers must match the reserves prepare actually makes, and I still need to confirm they do.

The group list is the awkward term. Building it just to measure it would defeat the point of checking before allocating, so I'll count it without building it. group_count_of(m, kch) walks x over the half grid and sums the chunk counts of each base group in both wraps, then doubles the total for the two slices. The case split has to follow base_groups exactly, including the conditions x + 1 < m and x != 0. It is then multiplied by sizeof(LeafGroup) plus one claim-flag byte.

build_groups currently grows the list by push_back. Its capacity can overshoot the count, so the real footprint may exceed the estimate. I'll reserve exactly group_count_of(m, kch) there, so the estimate and the capacity agree.

Tests should pin down these points:
- group_count_of(m, kch) equals state.groups.size() after build_groups, across several m, including m = 1, and several kch values, including 1 and values larger than m.
- Overriding AGG_NC/AGG_MC/AGG_KC to enlarge the workspace raises prepare_bytes.
- A limit set just below the new estimate makes prepare refuse.
- Redirect modes 0, 1 and 2 produce the expected ordering of estimates.
- An AGG_APF far beyond the int range stays nonzero.